The line-end check judges whether a probe square around a line end catches a nearby wire line with its own box-intersection test. A real crossing-square selection in the drawing uses a touch tolerance, so the two can disagree near edges. The check should find exactly what the drawing's selection would find.

Right now segmentMeetsSquare turns the probe into an axis-parallel box from c−h to c+h and calls segmentMeetsBox, which counts edges as meeting but applies no tolerance. The drawing's crossingSquare selection goes through crossesPolygon, which tests each segment's ends against the inside of the polygon and its edges against the outline, with a touch tolerance worked out from the outline. A line that grazes the square within that tolerance is selected by the drawing but judged missed by judgeLineEnds, or the reverse. The inProbe count and the probed flags then don't match what a user's selection shows.

Keeping my own tolerance in segmentMeetsBox would let the two drift apart again. I'd rather route through the geometry code: one function, crossingSquareSelects, built from squareCorners and the same per-segment found test that crossesPolygon uses. For that, Probe and measureOutline need to take a span so that a fixed four-corner array works without a vector. I'm renaming the helper to probeFinds with the centre first, since it now describes the probe rather than box geometry, and updating the call in judgeLineEnds. A test should cover a segment ending inside the square, one crossing it, one wholly outside, one lying just beyond an edge but within tolerance, and non-finite coordinates. In each case it should check that the helper's answer equals crossesPolygon's for the same square.